Several utility sources each hand-roll the same "take the text before, after or between delimiter characters" logic. In the header-stamp code, a private helper extracts the stamp between the last ")" and the "(" before it. This duplication should go, and every caller should share one extraction behaviour.

Today `headerStamp` passes the line through the file-local `stampText`. That helper finds the last ')' and returns an empty string if there is none. Otherwise it looks for the nearest '(' before that ')', guarding the case where ')' is at index 0. If no '(' exists, it takes text from the start of the line. The same kind of find, rfind and substr arithmetic appears in the path, list-view and date code. Each copy handles npos its own way, which is where off-by-one slips creep in. I want one extraction header that all of them include, and I want to drop the local helper here instead of keeping a thin wrapper around the shared one.

The shared backward "between chars" routine has to keep `stampText`'s edge cases exactly, and I still need to check that it does. Those cases are: no closing parenthesis, a closing parenthesis at the first position, and a missing opening one. Tests should cover each of these, a normal "(123.5)" stamp, and a line with several parenthesised groups, where only the last group counts. The `converts` result from `TryStrToFloat` should stay the same for each case.